When EFD Contribuições is generated, a utility bill (model 06, 28 or 29) that was paid in the period but has no amount paid (VALORAMORTIZADO) in the ERP is skipped without a word. It appears neither in the file nor in the report. The fiscal EFD already names such bills. Both outputs should name them the same way, so the user knows to fill in the amount and generate again.

The fiscal EFD code has a local `Pago` that is bound to `TDMSPEDFiscal` and a `Dataset`. It checks VALORAMORTIZADO and, if it is missing, notes "documento não gerado" under C500 or D500. The Contribuições generator filters instead: its loop in `Executar` needs `Tem(p, "VALORAMORTIZADO")` before it calls `MontarRegistroC500`. A bill without the amount therefore never reaches any code that could report it. Copying the check into Contribuições would duplicate the message text. So I am moving the check, with its message constant, into this shared helper file next to `SemSaidaDoEstoque`. It will take the field, the register name and a `TRelatorioGeracao&`, so both generators can call it without depending on the data module. The note uses item 0, as before.

Beyond this file, the fiscal C500 and D500 calls have to switch to the new signature. The header needs a declaration. The Contribuições loop drops its VALORAMORTIZADO condition, and `MontarRegistroC500` calls `Pago` before it reads the number. A test should clear VALORAMORTIZADO on one paid 06/28/29 bill. It should then check that every such bill is either in C500 under its model and number or named in the report, in both the consolidated and the individual form.